The manual draw entry screen can only save draws. If a wrong draw gets into the archive, the user cannot remove it from the screen. They need a way to delete the draw of a typed date, on one wheel or on all wheels. It must ask for confirmation first, because the deletion cannot be undone.

Today SchermataInserimento has one action, salva_estrazione_manuale_db. It reads the date from entry_data and the wheel fields. Nothing on the screen removes a draw. I'll put a wheel selector and a red delete button in the save bar, beside the existing save button. The selector starts with a "Tutte le Ruote" entry, followed by each wheel in RUOTE. The handler, elimina_estrazione_db, reuses the typed date rather than a separate field, so the same input serves both save and delete. The header needs a QComboBox forward declaration and a member pointer, and the new method sits next to the save method.

On the edge cases: an invalid date is rejected before anything else with the same format hint, and the message quotes the bad input. The user can cancel at the confirmation dialog, and then nothing is touched. If the database call fails, an error box says the archive is unchanged. Index 0 of the selector maps to "all wheels" (nullopt), and any other index passes that wheel's name. Tests should check the exact confirmation text, the outcome message and how many rows remain for one wheel, for all wheels, and for a refusal. Separately, the save path will show the date problem's own reason instead of a fixed string.